The Channel Function commands (Channel Copy, Frequency Copy, Tone Copy, Group Jump, Group Copy, Channel Insert/Delete, Group Up/Down) all work on one program-wide "current group and channel". With several channel windows open, such as the channel grid and a channel edit window, they step on each other. Moving one window moves the others. A command may hit a channel the user isn't looking at, and the menu enables don't match the window in front. Each window should keep its own group and channel, and the commands and their enabled state should follow the active window only.

Today the functions in this file read `context.currentGroup` and `context.currentChannel`. The grid view writes `currentChannel` whenever its selection changes and `currentGroup` whenever it shows a group. `selectGroup` sets the shared group and emits `groupSelected`, and every listening window then jumps. `channelFunctionOffered` asks `functionsOffered` about that shared pair. `runChannelFunction` returns "handled" for the command range `kChannelCopy..kGroupDown` even when a command isn't offered. With a second window such as the channel edit view able to change group, the shared pair only reflects whoever touched it last. That is the root of the cross-talk.

My plan is to make the target explicit. A `ChannelTarget` interface reports `group()` and `channel()` and can `showGroup`, `showChannel` and `commitEdit`. The grid view implements it, and probably the edit view does too. The caller passes the active window's target, or null when the active window isn't a channel window. I could instead keep the globals and rewrite them on window activation. That still leaves a single shared position, though, and the `groupSelected` broadcast would keep dragging other windows along. Passing the target removes the shared state from this file entirely. The dialogs take `g` and `c` as parameters, and `groupNumberDialog` takes the target so Group Jump can call `showGroup` on just that window.

Enables need more care. With no target, nothing is offered. Group Jump, Group Edit, Group Up and Group Down need only a group, so they are always offered when there is a target. A group window reports no channel, which I represent as a negative channel. Group Copy still has to ask `functionsOffered`, so I clamp the channel with `std::max(c, 0)`; that needs `<algorithm>`. Every other command needs a real channel, so a negative channel disables it. Channel Insert, Delete and Edit stay otherwise always on, as before. Membership in the family moves out of the numeric range into an explicit `isChannelFunction` list. `runChannelFunction` then returns false for foreign commands. For a family command that isn't offered it returns true, so it is swallowed, as the range check did. Group Edit and Channel Edit still fall through to false so their windows open elsewhere.

Before a command runs, whatever is in the grid's cell editor has to reach the image. Otherwise Channel Delete or Copy would act on stale data, or the editor would later write into a row that has moved. So I call `target->commitEdit()` first, then read `g` and `c`. In Group Jump I accept the dialog before `showGroup` so the dialog is gone when the window changes. Group Copy compares the chosen group against the source it captured at the start, not a global that might have moved.

Elsewhere, the grid view must drop its writes to the context and its `groupSelected` connection. The caller in the main frame must find the active subwindow's `ChannelTarget` and pass it to both the enable update and the run. That wiring, and whether `currentGroup`, `currentChannel` and `groupSelected` can be removed from the context and notifier, still needs checking.

Tests should cover these cases. A grid and an edit window on different groups stay independent. Channel Delete on the grid removes the grid's row in the grid's group, leaves the other group intact, and shifts the next channel down. An empty grid row disables Channel Copy while the edit window's channel enables it. Group Up moves only the active window. A group window offers group commands but none that need a channel, and a feature window offers none of them.